When a delimited file holds a record longer than 16 MB, the viewer reports the problem and then shows nothing. The record is cut to its first 16 MB and a warning appears, but that warning stops the drawing the same way an error does. The user gets an empty view, and none of the records after the long one are drawn either. What is wanted: the user sees the warning once, and then the view still draws what is available. That is the start of the long record plus the records that follow it. A failure that does not go away should still produce only one message.

Right now `mFile_Error` shows the description as a message, sets `mEngineError`, and cancels. The engine raises a 16 MB record cut as an error too, so a file with one oversized line has its drawing stopped at that point and the tiles stay empty. The user cannot tell it apart from a file that cannot be read at all.

My plan is to leave the handler as the point where the error is reported, but give it one follow-up attempt. When the error comes in while positioning (`mInPosition`), I queue a single `RefreshView` on a zero timer, with `mRetryingAfterError` set for the length of that call. The retry draws whatever the engine can give. I also keep the last description in `mLastError`. If the retry hits the same text, the handler returns without showing a second message, so a lasting failure still produces exactly one prompt. I don't want to change the engine so that the cut counts as a non-error, because other callers probably depend on getting the notification. The zero-delay timer matters because it keeps the refresh from re-entering while the engine is still in its error callback. The retry flag stops the loop after one extra attempt. Still to check: a different error during the retry would show its own message, and I think that is fine.

The test writes "a,b", then a line of (16 << 20) + 100 'x' bytes, then "c,d". It waits for a prompt and for visible tiles. Then it checks that the drawer log has record 2 starting with "xxxx" and that record 3 was drawn, that exactly one question was asked, and that its text contains "are shown". For this I need a `DrawnFor` helper that reads `mDrawer->Log()` per record.